Changing the intensity color-map range on a point cloud should take effect on the very next rendered frame. It should not depend on anything being reloaded or on waiting for rendering to settle. Users adjust the range interactively, so any lag between the setting and the picture is visible and confusing.

The test for the intensity color map already renders a cloud until it settles, checks that the picture is gray, and then switches the map to Magma. What it does not cover is the range. The renderer reports minIntensity() and maxIntensity(), and setIntensityColorMapRange lets the caller narrow the shading window. Nothing currently pins down that a new range shows up without another load or settle cycle. If the range were applied only when points are reloaded, or folded into per-point data, a plain render() afterwards would still produce the old picture. The fix I want is to treat the range as a shading parameter that is read at draw time, probably as something like a uniform, rather than baked into the loaded data. That way changing it costs nothing to reload.

To pin this down, I take the reported bounds and narrow the range to the lower quarter, low to low + (high − low)/4. I call render() exactly once, not renderUntilSettled, and expect the picture to differ from the settled gray one. Compressing the window should push most points toward the top of the map, so the image changes visibly. I cast the upper bound back to uint16 so it stays in the setter's type. Afterwards I restore the full range so the Magma check that follows still runs under the same conditions as before.